Several source files each define their own file-local logger under the same short name. When the build merges source files into one translation unit, as unity or jumbo builds do, these definitions clash and compilation fails. The build should work in that mode, and every log line must keep exactly the prefix and text it has today, so that anyone reading the logs sees no difference.

Right now this file declares `const Logger kLog{"SyncService: "}` in an anonymous namespace inside `qm`. It uses it in `unregisterRoom`, `revokeJoinCode` and `createInvite`. The messages, realtime channel, relay client and lane-depth files do the same, and so do the two SyncEngine files. Anonymous namespaces from different files merge once those files share a translation unit, so the second `kLog` is a redefinition. One option is a single shared logger in a header, but the prefixes differ ("SyncService: ", "SyncEngine: ", "DatabaseService: "), and that would tie unrelated files together. Another is to keep these files out of unity batching, which gives up the gain for the whole module. I'll give each file's logger its own name instead, such as `kSyncServiceRoomsLog` here. The prefix strings stay as they are, so the output doesn't change.

I have to rename every use in each file. A missed one fails to compile, so the compiler catches it. The vault file sits in `qm::vault` and probably wouldn't clash, but I'll rename it too for consistency. Other anonymous-namespace helpers could still collide in a merged unit, for example `view` here or `contains` in the messages file, and I still need to check them. The namespace aliases and `using json` point at the same targets, which is probably fine. The real check is a unity-enabled build that compiles, plus unchanged messages such as "SyncService: unregister failed: ...".